The text box used for notes in the Qt front end is currently a QPlainTextEdit-like widget subclass, so the note logic (setting text, reading the caret, text length) and the Qt widget are one object. The goal is to separate them: the note-editing behaviour should sit on top of a plain editor widget that it is given, not be that widget. The benchmarks for typing, reading the caret and scrolling one page in a large note must still build and measure the same things after the split.

Today the benchmark keeps one shown `QtTextBox` in a static `unique_ptr`. It resizes and shows the box, sets the big note, completes loading through `Loading()`, and then sends key clicks to `&box`. It also reaches `verticalScrollBar()` and `viewport()` directly, because the box is itself the widget. Once the box becomes a wrapper built over an `ExactTextEdit` it is handed, none of those calls but setting the note fit. The box is no longer a `QWidget`, and sizing, showing, loading and scrolling belong to the edit.

So the static has to own both objects with their lifetimes tied together. I plan a small struct that holds the `ExactTextEdit` first and the `QtTextBox` constructed from it second. Member order matters here: the edit must exist before the box refers to it and must be destroyed after it. Keeping separate statics would leave that ordering fragile. The setup resizes and shows the edit, sets text through the box, and completes `Loading()` on the edit. The benchmarks then use `box.Widget()` wherever they need the real widget: for `QTest::keyClick`, for the scroll bar and for the viewport repaint. Text operations such as `SetSelStart`, `TextLength` and `SelStart` stay on the box.

Other callers need the same treatment. The staged-load tests have to build an edit and a box and spy on `ExactTextEdit::changed`. The window tests have to reach loading through `Note().Widget()`. The benchmarks need no new assertions. They only have to keep measuring the same key-in-the-middle, caret-after-key and page-scroll paths on a fully loaded note.